On the debug page, a value the camera cannot take is dropped without a word. A typing slip such as "5G" in a hex field, an EEPROM address past the end of the EEPROM, or a RAM address outside the RAM range simply sends nothing, and the technician cannot tell why. The arrow buttons are worse: stepping from a non-hexadecimal text treats it as a number anyway. Every refusal should show a message that names the field as the page labels it and, for addresses, gives the allowed range. The arrows should refuse to step from a bad text.

Today every edit handler on the debug tab reads its field through `fullValue`. That helper returns the field's value only when the field is filled to its length with hex digits, and -1 otherwise. Each handler then returns quietly on a negative result. Range checks are just as quiet. `EepdataChange` drops an address at or above `kEepromWords`, `btn_ram_wClick` drops a write address outside `kRamFirst`..`kRamLast`, and `ramAdrChange` only checks the aligned address against `kRamFirst`, with no upper bound at all. The step helpers do not check the text. `stepRegisterData` casts `DspData_->value()` to `uint16_t`, so -1 becomes FFFF and is then stepped. `stepEepromData` adds the direction to -1.

I want one shared behaviour across the tabs. The adjust and defect tabs are getting the same treatment through `AcceptedHex` and `WithinLimits` from the common field-check code. `AcceptedHex` takes the field, a display name, the context and a parent. `WithinLimits` takes the value, the bounds, the digit width and the same name, so the message can print the limits at the field's width. On this tab I wrap both in two small members, `accepted` and `within`. They look up the name through `nameOf`, which maps object names such as `eepadr` or `ram_send_buff` to their captions ("EEPROM address", "RAM write data"). Unknown fields fall back to the object name. Keeping `fullValue` and adding messages at each call site would scatter the wording, and the tabs would drift apart.

One edge case matters. These handlers run on every text change, so a field that is still being typed must not pop a message. The defect tab and the adjust tab's delay fields still test `full()` before calling `AcceptedHex`, but here I call `accepted` directly. I still need to confirm that `AcceptedHex` returns -1 quietly for a short field and only complains about a full one that is not hex. The order of checks also matters. In `EepdataChange` and `btn_ram_wClick` I check the address, its range, and only then the data, so one slip produces one message. `RamCountChange` checks the count first and stops there. `ramAdrChange` now bounds the aligned address on both sides. `ramReply` is different: it runs on a camera reply during a repeating dump, so it keeps the old silent full-and-value test inline and never raises a dialog mid-dump.

The arrows on register data and EEPROM data now check `value() < 0` first. On a bad text they call `AcceptedHex` only to show the message, and leave the text unchanged. `stepRegisterData` still returns before that when no register is selected. `stepEepromData` still returns when the EEPROM address is out of range.

After a register write, `DspDataChange` also walks up the parents to the enclosing `QTabWidget` and enables it, before returning focus to `DspData_`. Probably something disables the tab control while register data is being edited. I need to find where that happens, so the two stay paired and a refused write does not leave the tabs locked. With this placement, re-enabling happens only after a successful send.

Tests should pin down several things. A full non-hex text in each field produces a message with that field's caption and sends nothing. An EEPROM address at `kEepromWords` and RAM addresses outside `kRamFirst`..`kRamLast` are refused with a message, while the bounds themselves are accepted. Stepping from a non-hex text leaves the text as it was. A partly typed field stays silent. After a good register write the parent `QTabWidget` is enabled. The register list test data in the test file suggests that file is being extended alongside.